The GateManager test for a minimal gate re-checks every neutral default the gate header already promises: Init, CanEstablishConnection, progress, logging, address editing and the adjustment call. This duplicates the header's contract and makes the test brittle whenever a default changes. It should keep only what the manager itself is responsible for: a gate with neither exchanger nor listener starts nothing and holds nothing.

Today the minimal-gate test fills most of its body with checks on the slots' neutral answers. It expects Init and CanEstablishConnection to be true, expects GetToShowProgress, SetNeedLog, EditAddress and GetEditedSettings to be false, an empty progress caption, and zero from GetAddrIdCl and AdjustmentGate. Only its tail checks the manager's own behaviour: StartListen returns 0, StartTransmit raises "The gate created no exchanger", and ProcessList stays empty. Those default values are stated by the header, so asserting them here adds a second place that must follow any change there and tests nothing about GateManager.

I am dropping the default checks and the `size` local that only they used, and renaming the test to AGateWithoutExchangerOrListenerStartsNothing. A short comment will say the neutral answers are the header's to state. The StartListen, StartTransmit and ProcessList assertions stay unchanged, because that is the behaviour this test must pin down. The same pruning is happening in two other test files: cases that other suites already cover are moving out.